The stage-loading source doesn't follow the project's formatting style. Most functions put the opening brace on its own line. The built-in stage path table wraps at three entries per line. A trailing comment has three spaces before it. Neighbouring files are being brought into line with the same style, so this file now stands out and makes reviews noisier. Reformat it so braces sit on the function line, short one-statement functions fit on one line, and comment spacing matches the rest. Behaviour must not change at all.

This file defines the play identity globals and the built-in stage path table. It also holds the challenge rule lookup, the loaders for built-in, custom and challenge stages, and the small UTF-16 helpers used to read the challenge info file. It counts list lines and opens a custom list too. Functionally it is fine. The problem is layout. Nearly every function definition puts its opening brace on the next line, while the files around it are moving to braces on the same line. One example is readWholeFile in the picture code, and the helpers like decodeUtf8 and length16 are changing the same way. The header that declares these functions is also having its trailing comments tightened to two spaces.

The cause is simply that this file's layout does not follow the formatter settings. So the right fix is to reformat it to the same rules, not to hand-tune a few spots. I want the result to look like what the formatter produces elsewhere. Functions get attached braces. challengeRule's single return collapses onto one line, like enterProgramFolder and isSpace16 already are. In countListLines, the comment after the carried variable gets two spaces before the slashes. The builtinStagePaths initializer refills to the wider column limit, which fits four paths per line instead of three.

One alternative is to leave the table alone or mark it to be skipped by the formatter, since its old three-per-line grouping might look intentional. It isn't grouping by world, though. Stage11 to Stage1S is five entries, and they spill across rows either way. So there is no meaning to keep, and refilling is cleaner. I also considered turning off brace reformatting for this file to keep the change small. That would leave one file as a permanent exception, which is the thing this change is meant to remove.

The part to watch is that nothing semantic moves. The path table must keep exactly twenty entries in the same order, from Stage11 through Stage4S. A slip while refilling lines could drop or swap a stage and shift every index that currentStageIndex refers to. The BuiltinStageCount array bound would catch a missing entry only as zero-filled trailing slots, not as a reorder. So I will compare the sequence by eye as well. The challengeStagePath string building and the crlf byte pattern in countListLines must stay as they are, as must the comparisons in leadingInt and openCustomList's count check.

Other files are changing the same way at the same time: the header's comment alignment, the text helpers, the picture loading code, and the stage select screen's switch and if/else layout. Those are separate edits under the same formatter pass. In this file nothing else depends on the formatting, so no call sites or declarations change.

For tests, no new behaviour needs pinning, but existing coverage should still pass unchanged. A useful check is a test that walks builtinStagePaths and asserts the exact ordered list of twenty names. That guards the one place where reformatting could quietly change meaning. Tests for challengeStagePath, such as level 1 index 0 giving the Odai11 path, and for readChallengeInfo should stay green. A build that produces identical object code, or a rerun of the formatter that reports no further changes, would also confirm the edit is layout only.